When "Server Mode" is 1 and someone hand-edits "Server Port" to a value outside 1 to 65535, such as 70000 or -1, the client still connects, silently to whatever port the value wraps to. Refuse such a port instead, connect nowhere, and tell the user in the missing-server text which value in which file is wrong.

Today handleServerConfiguration, in the fixed-address branch, passes settings_.integerForKey(kServerPort) straight to engine_.setServerHost. A value past 16 bits probably wraps somewhere downstream, so 70000 becomes 4464 and the client reaches an unrelated port with no warning. A negative value gets the same treatment. Clamping would still pick a port the user never chose, so I would rather refuse. I read the raw object as a long long so nothing is truncated before the check. Then I test it with isStoredPort against the 1..MAX_PORT range. If it fails, I log it, remember the value in refusedPort_, clear the server host and stop.

missingServerText for FixedAddress needs to prefer the refused port over the "No Server Address" text. refusedPort_ must be reset every time the fixed-address branch is applied so a corrected file clears it. The tests should cover 70000 and -1 under Server Mode 1. Each should leave the engine at ":443", which is probably its default empty-host form. They should also check that the message names the value and the file.